Deleting a note file can leave its contact link behind when removing the link fails, even though the file itself is gone. A later file saved at the same path then shows as linked to the old contact. If the link cannot be removed, the delete should fail and keep the file.

Right now DeleteNoteFileAt deletes the file first. It returns false only if the file is still there, and otherwise it calls DeleteNoteFileLink without checking the result. So when the link database refuses the change, the file is gone but its link row remains. Any new file at that path then shows up tied to the previous contact. The fix is to reverse the order. I look up the contact through LinkedContact and LinkPathKey, remove the link if there is one, and return false if that fails, so the file is never touched. After that I delete the file. If the file is still there, I put the link back with AddNoteFileLink so the state is as it was. When no link exists, the file is simply deleted as before.

The new test adds a link and makes the next change to kNoteFileLinkDatabase fail. It then checks three things: the delete returns false, the file still exists, and the link still names the same contact. The existing case where there is no link should keep passing.